When a shell tab has the keyboard and I use the tab strip with the mouse, my typing stops reaching the shell. This happens after I double-press the strip's free space to maximise or restore the window, click it, drag the window from it, or rename a tab there. I then have to click back into the terminal before I can type again. Using the strip should leave the keyboard with the terminal. Renaming a tab is the exception: its field must get the keys while I type the new name, and afterwards the terminal should have them again.

The strip is its own web view, registered as "tabs" and separate from the tab pages, so a real press on it gives it the native keyboard focus. The active terminal's page then loses document focus, and keys typed afterwards go to the strip, where nothing uses them. The test suite already drives the terminal with real xdotool input and reads what the page shows, but none of its tests presses on the strip and then checks that typing still reaches the shell.

Making the strip unable to take focus at all would break renaming, because the rename field needs the keyboard. Handing focus back from inside the strip's page will not work either: a script can only move focus within its own document, not to another web view. So I am adding a host command, `strip_keys`, with a `take` flag. With `take` true it focuses the strip. With `take` false it looks up the active tab in the registry, under its mutex, and focuses that tab's web view, but only if the strip still holds focus. If the keyboard has already gone somewhere else in the meantime, it stays there. The work goes through `run_or_post` so it runs on the UI thread. The strip's page probably needs to call this command when a press ends and around renaming, and I still need to check where it should do so.

The window manager is an awkward case. While it moves a window after a drag from the free space, it holds the keyboard, so keys typed before it lets go are its own and never reach kova. The test must not race that. After releasing the button, it types a probe `x` until the shell's last line ends with it, then clears the line with ctrl+u and waits for the prompt ending in "# ". Maximising and restoring also move and resize the window. For that reason the test looks up the window's absolute position with xdotool and xwininfo each time it turns a strip element's rectangle into screen coordinates, instead of caching it once.

The test opens a bash tab, activates the window and clicks into the terminal. It checks that typing works with an echo whose marker is computed by the shell, A$((40+2))A, so only the output shows "A42A" and the echoed command line cannot match. It then runs four cases in sequence: a double press on `.grow` (it waits until the vertical-maximised state flips from what it was), a single click there, a drag from there that must actually move the window, and a double press on the tab's title to rename it. In the rename case it waits until the strip has focus and its active element is the rename field, selects all, types "dev", presses Return and waits for the title to read "dev".

After each case it types a fresh marker, counting up from 101, and waits for it on the terminal's screen. Using a distinct number each time means output left over from an earlier case cannot satisfy a later wait. It stops at the first fatal failure so later cases do not run against a broken state. `SCOPED_TRACE` names the case, and the final check is that the terminal page has document focus.

One gap remains: the rename case checks that the keys reach the field and that the shell works afterwards, but not the window's restored size. The test also assumes the window manager supports drag-to-move and maximise on a double press, which the harness's window manager has to provide.